The element reader tests are stricter than they need to be, and a little cluttered. The real-world GP file test asks the reader for its detected format straight after construction, before any entry is read. That ties the tests to the reader knowing the format up front, when the contract that matters is only that the format is right once the file has been read. The shared comparison helper also takes a slot argument that every caller sets to slot 0. Relax the format check to the point where it is meaningful, and tidy the helper and its callers.

In `RealWorldVariationsOfGpFiles`, the test builds an `ElementReader` on each sample file and checks `r.format()` against the expected format before it calls `allEntries(r)`. That only passes if the reader settles its format in the constructor. What users rely on is that the reported format matches the file once it has been read. Depending on when detection happens is a constraint the test should not impose. A reader that works out the format lazily, as it reads the first entry, is probably reasonable and may already be what the reader is heading towards. So I move the `format()` expectation to just after `allEntries(r)`. The expected value stays the same, and so do the entry-count assertion and the element comparison.

While I'm in this file, `expectSameElements` takes an `int slotb` that both call sites pass as 0. The comment above the helper already says it compares a's work slot with slot 0 of b, the TLE path. I drop the parameter and index b at 0 directly, so the signature matches what the comment says. I also merge the satno and sgp4flg checks into one `EXPECT_TRUE` with the shared message. I keep the international designator comparison guarded by `b.intldsn[0][0] > ' '`, since reference entries without a designator should not be compared. The per-field tolerance stays as it is: 1e-11 relative plus 2e-11 absolute, over `kElementFields`. One cost of the merged check is that a failure no longer shows the two differing values, only the `what` label. I accept that because the label names the file and the satellite.

In `GpDataGivesTheElementsOfTheTleFile`, the local `a` and `b` references only alias `*entries[k]` and `*reference[k]`. I use the vector elements directly: compare satnames in the work slot, call `ShiftElm(reference[k].get(), 0, kWorkSlot)`, then pass both to the helper. The order matters, because the shift has to happen before the comparison so that slot 0 of the reference holds the TLE-parsed elements. Taking the satname for the message after the shift keeps the label the same as before.

The tests should pin down that the format is correct after reading, not before. They should also keep checking that every GP variation gives exactly one ISS (ZARYA) entry matching the TLE reference within tolerance. Whether the reader itself changes how it detects format still needs a look. This test now tolerates either behaviour.